Search dialog steps hand back a step-specific outcome that carries its own edit and caret rules, while process output goes through a different document-change type. Forms and the test fake should apply both in one way, so the two paths cannot drift apart.

Today the test fake's FakeDocument::apply takes a StepOutcome. If the outcome carries an edit, apply runs ApplyEdit on the text and puts a zero-length selection at caretAfterEdit. After that, any select overrides the selection, and any message is recorded as "title|text". The search steps are moving to return a DocumentEdit. A step with no text change gets changesText set to false. Process output is also moving to DocumentEdit, and the CLI now calls ApplyDocumentEdit with an empty text and selection. So the fake should use the same applier instead of copying the edit-then-caret-then-select order by hand. Keeping that order in a separate copy is what would let the fake disagree with the real forms.

I'll make apply take a DocumentEdit and pass the current text and selection to ApplyDocumentEdit. Then I take its text and selection, and I still collect the message here myself. Probably ApplyDocumentEdit keeps the selection when nothing changes and applies select last, but I still need to check that. Tests should pin down three cases. A find with no change leaves the text as it is and selects the match. A change selects the next match in the edited text. An end-of-run message is recorded once.